`CFileNumberTable::PathOf` does the same map lookup in two separate branches, depending on whether the table was loaded from a file. Tidy it so the lookup happens once and the fallback is easy to follow. What it returns in every case must stay exactly the same.

Today `PathOf` turns the id into a string key. If `m_fromFile` is set, it searches `m_paths` and returns either the entry or a function-local empty `kNone`. Otherwise it repeats the same search and, on a miss, reads the "FileID" entry from `m_store` with `kWhole`, caches it in `m_paths` and returns the cached string. The two branches differ only in what happens on a miss, so the duplicated `find` is noise. I'll do one lookup first, then on a miss return `kNone` for a file-backed table, or fall through to the store read and cache it. I'll move `kNone` to the top of the function. Being static, the reference it hands out stays valid.

I'll keep the file-backed miss as a plain return of `kNone` rather than caching an empty string in `m_paths`. Caching it would grow the map and change its contents.

A test should pin three things down:
- a file-backed table returns an empty string for an unknown id and never consults the store;
- a store-backed table caches what it read, so a repeated call returns the same string;
- a store-backed table caches an empty result for an id the store lacks.